When the USB serial adapter is pulled mid-measurement, the "Failed to read!" box names the wrong cause. Its details show a WriteFile failure on a closed descriptor, when the real cause is that the port could not be reopened. The details should say that the port did not reopen and give the open error, so users can tell the adapter is gone.

When the simulated meter hangs up, its COM1 alias goes with it. The poll loop then tries to reopen the port and fails. Today the error that reaches the detail text is probably the later one, a 'WriteFile' on the closed descriptor, so the reopen error is lost. The dialog's Report builds the details through m_port.Describe(outcome). So the outcome needs to carry the reopen failure, and Describe needs to put it first, as ": the port did not reopen: " followed by the OpenCom error. I'd rather keep the first meaningful cause than pile every later error into the text.

For the test, I choose port 1, start measuring, wait for one poll, hang up the simulator, and wait up to 10000 ms for idle. Then I check that there is exactly one box and that its text is "Failed to read!". The details must contain the did-not-reopen phrase with the OpenCom "No such file or directory" error, and must not contain "WriteFile" anywhere.